When the main window switches pages, or leaves a page without opening another, the page being left is hidden first and only told to store its data later, from the event queue. By then it may already have let go of what it was showing, so what it writes back to the order can be incomplete or wrong. The page should store its data while it is still visible and before the switch finishes. The scale page additionally needs a way to refuse leaving: while its data is not acceptable, it stays shown and checked.

Today `CPageHost::Leave` handles `PageSwitchOrder::PostData` by calling `old->hide()` and then `PostWindowMessage(old, WM_PAGE_GETDATA)`. `CMainDlg` builds its host with that order. So `getData` runs on a later pass of the event loop, after the page is hidden and often after the next page is already shown. A page that drops or resets its widgets' contents when hidden then stores from a state the user never saw. The current test accepts this: it expects that nothing has reached the first page right after `ShowPage`. The same order also applies to `LeavePage` with no next page, which may be the worst case because nothing follows to make the loss visible.

The cause is when the message is delivered, not which message it is. So I am changing the main-window order to send `WM_PAGE_GETDATA` synchronously and hide the page only afterwards. The answer is still ignored, as the main window has always done. The name `PostData` would then be wrong, so I am renaming the enum value to `SendData` and updating `CMainDlg` to match. I considered keeping the post and delaying the hide until the posted message arrives. That leaves a window of time in which two pages are visible, and the host's current page would disagree with what is on screen. `SendDataPostEnter` already sends the store message, but it also changes how enter is delivered, which the main window does not need. So a separate order is the smaller change. In `Enter`, the new page's `setData` stays posted for both new orders, just as it was for the old one.

The scale page's host needs one more behaviour: a non-zero `getData` answer means the page is not ready to be left. For that I am adding `SendDataMayStay`. It sends the store message and, on a non-zero answer, emits `PageChecked(old)` and returns the answer before hiding anything. The old page then stays current, visible and checked. On a zero answer it hides the page and continues like `SendData`.

Edge cases are the refusal path, where the current page must not change and the navigation check must point back at the old page, and leaving with no next page, which must still store. The test page records `isVisible()` inside `getData`. That lets the tests prove the store happened while the page was still shown, rather than only that it happened at some point.

The main-window test should pin down several things. `getData` is already in the old page's call list immediately after `ShowPage` returns, and the page was visible at that moment. The new page's `setData` has not arrived yet and does arrive after `processEvents`. A non-zero answer still returns 0. `LeavePage` stores while visible, hides the page and clears the current page. A second test for the may-stay order should check that an answer of 1 is returned, keeps the first page current and visible, and leaves it as the last checked page. After a zero answer, the first page must be hidden, and the second page must get `setData` and become the checked one.